Zero-line fitting rules that run during a ride should follow that ride's decoding modes. Today every angle, radius-for-level and level-difference check reads the globally published decoding modes at the moment it runs. A curve refit during a ride can therefore use modes published before or after the ride, not the ride's own, and the same ride can give different zero lines depending on timing. A ride's fits should use the ride's switches and passport-priority setting. The rules must keep their kind (level, or plan with its chord flag). Curves edited after the ride may keep reading the published modes.

Right now the element checks in the zero-line code call a local helper, IsSwitchOn. It looks up ZERO_LINE_CHECK_ANGLE, ZERO_LINE_CHECK_RADIUS_FOR_LEVEL or ZERO_LINE_CHECK_DIFF_LEVEL in VSingleton<VDetectOptions>::Snapshot() each time it is called. FindLevelTransitionCandidates and FindLevelCircularCandidates each do this inside their loops. The traits object is shared through a const pointer and holds no state, so it has nowhere to carry a ride's options. Whatever is published when the check runs wins. For a ride that has its own detect options, that is the wrong set. A refit can see the modes the working line was built under before the ride, or modes published meanwhile. The snapshot also throws "not initialised" before the option set is loaded.

I want the switches resolved once into a plain value and handed to the rules. There are three yes/no checks plus the passport bonus from PASSPORT_PRIORITY: "нет" 1, "минимальный" 0.9, "максимальный" 0, anything else 0.7. A free function ResolveZeroLineSwitches taking a VDetectOptions does the mapping in one place. VZeroLineTraits gets an optional copy of that value. GetSwitches returns it when present and otherwise resolves from the published snapshot, as today. Curves edited after the ride, built without switches, keep their current behaviour and their current error. Rules built with switches never touch the singleton, so they cannot throw that error. The object stays immutable once built, which keeps sharing it across threads as cheap as before.

One option would be to pass the options through every virtual call: CheckAndEdit, PostProcess and the rest. That widens the interface for every caller and every override just to carry a value that does not change during a fit. Another would be to swap the published snapshot for the ride's set while fitting, but that changes what other threads see. Storing the switches in the traits avoids both. To let a caller that only holds a base pointer get the same rules with new switches, I add a virtual WithSwitches. The base returns a base traits object. VZeroLineTraitsLevel returns a level object. VZeroLineTraitsPlan must pass its chord_ along, or a chord line would silently become a non-chord one. The constructors of both subclasses take the optional switches, defaulting to none, so existing constructions still compile.

Inside the level code, IsSwitchOn and its hash constants go away. The free candidate finders take a const VZeroLineSwitches& parameter. CheckAndEdit fetches GetSwitches() once and passes it down, so one fit uses one consistent set even if publication changes mid-fit. The local ANGLE_PASSPORT_FACTOR constant is still 0.7. Whether the passport bonus should now come from the switches there, and where PASSPORT_PRIORITY is read today, still needs a look. The site that builds or refits curve lines during a ride must resolve the ride's options and call WithSwitches. That is probably in the situation code near SetRideOptions and BuildCurvePlanZeroLine, and I still have to confirm it.

The existing unit tests call the candidate finders directly and toggle modes through SetDetectOption. They need an explicit all-on value, which is the default-constructed struct. The case where the radius option is turned off should probably pass a value with checkRadiusForLevel false instead of publishing a mode.

The new test should publish one set, with PASSPORT_PRIORITY "минимальный" and the angle check "Да", and build a situation. It first checks that the working plan line's traits report checkAngle on. Then it installs ride options with "нет" and "Нет" and refits a plan curve. It should check that the traits are still a VZeroLineTraitsPlan, that checkAngle is false, and that the passport factor is exactly 1.0.